The program is meant to lay its screens out again when the terminal is resized. It should rewrap text at the new width, follow the new bottom row, and show a note when the terminal is too small. Today the tests that run it in a real terminal under tmux cannot resize the terminal while the program runs, so none of this can be checked end to end.

The tmux test helper can start a session, capture the pane with or without escapes, send keys, and report the pane's pid. It has no way to change the size of the session once it runs. The size comes only from what the test starts with, so a test cannot reproduce a user dragging a terminal edge, which is what delivers SIGWINCH to the program under test. The in-memory screen used by unit tests is getting its own Resize, and the key loop, which already redrew the screen on resize events, now takes the new screen size on them. The real-terminal tests need the same ability.

I'm adding a Resize(columns, rows) that runs tmux resize-window on the session with -x and -y. I use resize-window rather than resize-pane because a session probably has one pane and the window size is what the pane's program sees. The argument order is columns then rows, matching how StartOnMessages is called with 132, 43. The MemoryScreen one takes rows first, so I'll keep the comment clear. A test should shrink and then grow the window and wait for the redrawn layout and the too-small note.